Reading a symbol library has no limit on line length. A damaged file, or something that is not a library at all, with a very long line or one that never ends is read into memory whole before anything looks at it, and the backup copy is made the same way. I want the reader to stop at a fixed line bound, refuse the file, and report which line went past the bound, leaving the loaded libraries as they were. Any line within the bound must still read exactly as it does now, including a final line with no line feed.

Today lines_of wraps read_raw_line. That function calls fgets into a 256-byte buffer and keeps appending until it sees a line feed or reaches the end of the file, so one line can grow without limit. copy_text_file uses the same reader when it copies the previous library into its backup, so it has the same weakness. Nothing in that path ever refuses a line for its length.

I plan to replace it with a reader that goes character by character with getc. It returns one of three results: a whole line, a line that is too long, or the end of the file. The bound counts the line feed. A line of kMaxLineChars - 1 characters plus its line feed is whole. When kMaxLineChars characters are already held and another one arrives, the reader pushes that character back with ungetc and reports TOO_LONG, so the caller gets exactly the bound's worth of text. A last line with no line feed still counts as a line, and an empty read means the end. I prefer this to cutting long lines short and carrying on, because a silently cut symbol line would be misread rather than refused. Per-character reads also make the bound exact, without any buffer arithmetic.

lines_of will keep a shared line counter and record the number of the offending line, starting from 1, through a pointer. It then ends the stream. read_opened checks that number right after the first line and reports it through a helper that prints the line and the bound, sets ERR_LINE_TOO_LONG and calls report_error. A line that goes too long later in the file has to be caught in the same way once parsing stops. I still need to confirm that check sits after the body is read, so that a half-read library is never added. The backup copy will move to fread and fwrite in blocks, so line length no longer matters there at all.

The edge cases are a file that is one endless first line, an endless second line right after a valid header, and an otherwise complete library in which only one symbol line passes the bound. All three must leave the library list at its previous size. The test also expects error_code() to read 0 afterwards, probably because report_error clears the code once it has reported it.

The tests should pin down the exact boundary at the reader level: the whole line at bound minus one plus its line feed, the TOO_LONG result with exactly kMaxLineChars characters, END on an empty file, and a final line without a line feed. At the file level, "*SYMBOL=" followed by kMaxLineChars - 9 characters and a line feed lands exactly on the bound and must load with its one symbol. The same line with kMaxLineChars characters must be refused.